The C++ sources are laid out in two mixed styles. Braces, constructor initializer lists, brace-init spacing and line wrapping differ from file to file. The code should follow one consistent formatting style so that future diffs carry only real changes and stay easy to review.

In AppendWithIds the INSERT statement for fatura is built in a single Prepare call. The call concatenates ColumnList, an immediately invoked lambda that appends ", ?n" placeholders numbered from 2 up to RecordColumns().size() + 1, and a closing parenthesis. The wrapping breaks before the plus signs and indents the lambda in an ad hoc way, which does not match the style the rest of the project is moving to. I am only reflowing the code: the assignment now breaks before the `=` after `insert`, and the lambda body is reindented. The SQL text, the placeholder numbering and the control flow stay exactly as they are.

Other files get the same treatment. That covers namespace braces on their own line, initializer lists with leading commas, one-line functions expanded, and spaced brace-init lists. This is probably driven by a shared formatter configuration, so the whole tree should be run through it rather than fixed by hand. No behaviour changes, so no new test is needed. The existing store tests, such as the integrity and read-only helper checks, should still build and pass unchanged.